A bitmap header with zero width but an enormous height, such as 0x7FFFFFFF rows, should decode at once to an empty picture. Today the decoder still works through every claimed row although there is nothing to decode, so a tiny input can keep it busy.

After the picture is allocated, decodeDib always calls decodeRows, whatever the dimensions are. When the width is zero, the picture holds no dots, but the header's height can still claim two billion rows. decodeRows probably walks row by row, so it spends a long time producing nothing. The fix is to skip decodeRows when dots, the count computed earlier in decodeDib, is zero. I check that count rather than width or height on their own, so one condition covers every empty shape. I am not changing the row loop itself, because a picture with dots still needs every row.

To pin this down, I am adding the case {0, 0x7FFFFFFF} to ZeroWidthOrHeightGivesAnEmptyPicture, next to the existing empty cases. It should return a picture quickly, not nullopt. I am also hardening the test helper put so it writes a zero byte for each byte past the fourth when asked for more than four bytes. Shifting a 32-bit value by 32 or more is undefined, and some header field may be written that wide.